Replacing a file in the host's tree can act on a different file than the one the name resolves to everywhere else, and it reports errors in a different order than Rename does. Replace should find the old name by the same case-insensitive lookup that every other path operation uses, so its behaviour and errors stay predictable.

Right now, when the old name lies in the host's tree (DriveOf gives 0), FileSystem::Replace resolves the new name first. It then rebuilds the old name from SplitComponents, joining them with '/', and tries a host-level Replace with that exact spelling. Only when that fails with ENOENT, or is not tried at all, does it fall back to Resolve(oldName, PathUse::Change). The rebuilt string is not what Resolve would produce. It may differ for components such as "." or "..", and probably when several case variants of a name exist, so the rename can hit a file the normal lookup would not choose. It also resolves the destination before the source, which changes which error a caller sees.

I am dropping the shortcut instead of patching how the exact path is built. Every special case in it would need to copy Resolve's rules, and the saving, one directory lookup, is small. From now on Replace always resolves the old name with PathUse::Change first, exactly as the general path does. Tests should cover replacing onto an existing file whose name differs only in case, old names containing "." or "..", and that a missing source gives the same error as Rename.